Some data rows in the input-frame tests expect the wrong text whenever the French locale's group separator sits directly before digits. The thousands-separator preview row and the two formatValeur rows ("dix chiffres significatifs", "négatif") do not compare against the strings they are meant to describe, so they fail or check the wrong thing. The expected values should read exactly "1", separator, "234,50 m2" and the like. The test case should also start with the application's resources loaded, as the other widget tests do.

The expected strings are built with QString::arg on literals such as "1%1234,50 m2" and "12%1345%1678%1900,00". arg does not stop at %1. It reads the marker's digits greedily, so the text is taken as %12, %13, %16, %19 and so on, not as %1 followed by the digits "234". Only the lowest-numbered marker gets the separator. In the first row, "%12" is replaced and the "2" of 234 disappears. In the ten-digit row, %13 is replaced and %16 and %19 stay in the string as literal text. Either way the expected value no longer matches what the code under test produces.

I could rewrite the templates with arg's multi-argument form or escape the digits in some way, but the plainest fix is to concatenate the pieces: the literal digits, the separator from QLocale(French, France).groupSeparator(), then the rest. Nothing is parsed, so a digit right after the separator cannot be misread. I wrap each concatenation in QString(...) so the value streamed into the QTest row has the column's type rather than a QStringBuilder expression. Other rows with no separator keep their plain literals.

This frame probably loads icons through ImageJeu, which resolves ":/images/…" paths. The other widget test classes get a Q_INIT_RESOURCE(resources) in initTestCase, and this one should too, so the resource tree is registered before init() builds any widget. After the change, the "milliers" row should pin down "1" + separator + "234,50 m2". The formatValeur rows should pin down every group separator in "12 345 678 900,00" and in "-1 234,5", so a formatter that drops or misplaces a separator is caught.